When the print dialog opens on a machine that has print queues, it starts on a real printer, the system default or the one used last. If the user then chooses printing to a file, the file field shows Qt's own default name instead of a name based on the report. The dialog should offer the report's name in every case, as it already does when no printer exists. The test of the Turkish dialog texts should also pass on machines that have printers.

Today FILEPRINT computes the report-based file name with printFileName and only sets it on the printer when the output format is already PdfFormat, which is the case when there are no print queues. When a queue is the default, the printer is in native format, so the name is never applied and QPrintDialog's "filename" line edit keeps Qt's default. I plan to compute the offered name once, pass it in through PrintOffer as a new file field, and have askPrint fill the dialog's filename edit when the printer is not in PDF format. I won't switch the printer to PDF output myself, because that would make the dialog open on print-to-file and hide the user's queue. Finding the child by object name is fragile, so the lookup stays a guarded no-op if the edit isn't there.

The dialogs test also has to behave the same on machines with queues. It should select the last entry of the "printers" combo, probably the print-to-file entry, so the file widgets are the ones the walk reaches. Queue names, descriptions, make-and-model and locations come from the print system, not from translations, so I drop them from the shown texts before checking for English.